The capture bench's line-rate phase does not resemble what the real unit does through a USB serial adapter. The simulated unit hands each record to the port the instant its last byte is due. A real adapter, though, delivers bytes in 1 ms frames, so the latency and throughput numbers we report are flattering. The bench should feed the line in frame-sized bursts by default, still allow the old per-record timing to be selected via an environment setting, and report which mode was used. It should also be able to run without putting a window on screen, and latency bookkeeping should not disturb or outlive the phase it measures.

Right now the line-rate phase sets only bytesPerSecond to 45454 on the simulator options. The simulator wakes at FNextDueNs for each record, so records arrive spread out exactly as the bytes would finish. A USB adapter batches what it has into 1000 µs frames. That burstiness is what I want the bench to exercise: several records landing in one read and getting painted together. The simulator is gaining a sliceUs option that rounds the due time up to the next slice boundary. Here I only need to set it. I read LINE_SLICE_US through EnvSeconds with a default of 1000, so setting it to 0 restores per-record handoff. I also record the value as line_slice_us in the output so results from different modes can't be mixed up.

The Tally pushes a latency into latenciesNs whenever a record is shown and its send time is known. That means it also collects latencies outside the measured window, and the vector grows on the receive path. Growth reallocations during the timed phase cost main-thread CPU that the bench then attributes to the capture code. I'm adding a separate timing flag, distinct from counting, so latencies are kept only for the line-rate phase. Before switching it on, I reserve lineSeconds * 6000 + 1000 entries. That is generous headroom over the expected record rate, so the push_back never reallocates mid-run. I turn timing off alongside counting after the drain period. The idle phase that follows therefore doesn't append to the percentile data.

Separately, FForm->show() is unconditional. I'm gating it on BENCH_HIDDEN being unset so the bench can run headless or in the background. One thing to check later is whether PaintCount still advances when the form is hidden. If it doesn't, the paint figures mean little in that mode, and I shouldn't compare them against visible runs.

A test or sanity run should confirm a few things. With the default slice, records still all arrive and line_records_shown matches the unique count. Latency percentiles should rise by up to about a frame compared with LINE_SLICE_US=0. And latenciesNs should not grow outside the timed window.